A freshly created registry store currently holds only what the bundled default registry data carries. Values of types the backup format cannot round-trip, such as types 9, 10, 11 and arbitrary vendor types, never appear. A new registry should include some values of these types so that users see and can exercise how they display.

Today BuildDefaultStore imports the concatenated backups from kDefaultRegistryData and closes the store. The backup writer tags values of unsupported types with "??", and no reader accepts that tag back. So the default data can never contain such values, and a first-run registry shows none of them. The fix is to write a few of these values directly through the registry API after the import and before CloseRegistryStore. They go under HKEY_LOCAL_MACHINE\System\Diagnostics with types 9, 10, 11 and 0x12345. I'm not extending the backup format, because that would mean a new tag and changing every reader. If creating the key fails, I skip the values quietly, since an empty or partial default registry must still give a usable store.

The existing first-open test compares the whole snapshot against the one built from the data alone, so it has to change. It should find the Diagnostics key and check that the sorted types are exactly 9, 10, 11 and 0x12345. Then it removes that key and compares the rest with the expected snapshot. Sorting the types needs <algorithm>.